Opening a container for writing currently treats anything that is not a valid container as a blank slate. Point it at a foreign or damaged file and it writes a fresh header over the first bytes, leaving the old tail behind. Even a read-only open of a missing path leaves an empty file on disk. A typo or a corrupt bank should never be silently overwritten. Opening an existing container for editing must refuse anything that does not load and leave every byte untouched. Starting a new container should be a separate, explicit request.

Today the FileSystem constructor takes a path and a bool read-only flag. With false it does two different jobs: it edits a container that loads, and it initialises a container when the header does not load. The old foreign-file test shows the result. A file of 1000 'q' bytes opened writable comes back starting with "ZYB2", and bytes 700 to 1000 are still the old 'q's, so the new container sits on top of the debris. The read-only path has a side effect of its own: VersionIsThreeWithoutHeader currently expects the missing file to exist afterwards.

The cause is that the bool cannot tell "I want to edit this" apart from "I want a new container here". I am replacing it with OpenMode, which has three values: create, readWrite and readOnly. I chose an enum over a second flag, or over a separate factory function, because every call site has to choose explicitly. A leftover `false` will no longer compile and so cannot slip through with the old meaning. The rules become simple. readOnly and readWrite never create or alter a file that does not load. create always produces a fresh container and replaces whatever was there. The test for that expects exactly 636 bytes, with no foreign tail. Callers that want "create if absent" must say so themselves. The editing test does this with `container.existsAsFile() ? OpenMode::readWrite : OpenMode::create`.

When a writable open is refused, the caller needs to learn why. I am adding getOpenProblem, which returns an empty string when the header loads and a description otherwise. The cases I want refused with a problem and no write are:
- foreign bytes
- an empty file
- a header cut to 200 bytes
- a wrong type tag in byte 0
- a missing file, which also must not appear on disk in either opening mode

In each refused case isValid is false and createDirectory returns null. The existing end-offset-outside-the-file case already behaves this way when opened writable, and I only move that test to readWrite.

The subtler case is a container whose header loads but whose data no longer matches its stored checksum. The header loads, so isValid stays true and the open problem is empty. Still, simply opening and closing it for writing must not re-store a checksum over the damaged data, and the bytes must come back identical. Refusing to apply a patch to such a container is handled on the patching side. Here I only pin down that a bare writable open changes nothing.

Beyond this file, every constructor call has to move to the enum. Fixtures that build a container from nothing, such as PatchTest's constructor, use create. Reopening for edits (patch apply, replace, the EditedVersion2 test) uses readWrite, and inspection uses readOnly. I also need to check the command-line tool's create and patch paths so that each one picks the right mode. Create should probably truncate, and patch must use readWrite.

For tests, I am replacing the foreign-file test with a table-driven one. It starts from a good container holding "/a", damages it in each way listed above, opens it readWrite and compares the whole file byte for byte afterwards. The same test checks that neither reading mode creates a missing file, and that create over foreign bytes yields a valid 636-byte container that passes verifyChecksum. VersionIsThreeWithoutHeader flips to expect that the missing file does not exist.